Several tests need a full set of draw sources in which only the random source is replaced by a counting or scripted one. Each test spells out all nine generators by hand, so a new field would break every copy. A single shared way to build this is wanted.

The character-set test in the Drelt suite calls drelt::Shared_Sources(). It then builds a drelt::Draw_Sources by brace-initialising it with the Counting_Values as the random source. After that it lists each shared generator by position: Coin, Consonant, Vowel, Digit, Symbol and the three Simple ones. The Passphrase tests repeat the same nine-argument construction twice. Positional aggregate setup like this is fragile. A reordered or added field would silently misassign generators or fail in many places.

I want one test-support helper, test_support::With_Random, declared in generators/shared_sources.h. It takes the random source and returns Draw_Sources with everything else from Shared_Sources(). Each call site then becomes one line, and the header is included in both test files. The helper probably has to keep a reference to the caller's Counting_Values or Scripted_Values, not a copy, or Random.Taken would never change. The existing assertion already pins this down: Taken must equal rng::State_Words for every kind from 0 to 6, with and without chunking.